When a model has no mode definitions, the control panel gives no mode announcement at all, so anything listening can keep showing the mode name from the previously opened model. The panel should announce an empty mode name on its first refresh, stay quiet on later refreshes (nothing changed), and announce it again when a refused write sets every control back. This matches how it already handles models with modes.

The panel already follows a pattern: the first refresh announces the whole state, and later refreshes announce only what changed. The existing tests for colours and for choosing among matching modes rely on it. My guess is that the mode step returns early, or never reaches the point where it emits modeChanged, when the model's mode description is empty. The result is that a model without modes never says "no mode". I would rather treat the empty name as an ordinary mode value that goes through the same compare-with-last-announced logic. A separate special case for modeless models is the kind of thing that gets missed, and reusing the shared path avoids that.

The test builds a Panel for "2.0" with panelItems() and an empty mode string. It checks four things. The first refresh emits modeChanged exactly once, carrying an empty string. A second refresh with a different value at address 11 emits nothing. onWrite1ByteCompleted(0, 1, 64, 1, 0x07) adds exactly one more emission. That last emission also carries the empty name. This is the refused-write path that resets every control, so the remembered mode probably has to be cleared there the same way the other announced state is. I still need to check whether that reset goes through the same announce path or a separate one.